The reconciliation query window ("已收费对帐查询") is hand-built in the same way as its sibling fee query windows. It creates its own filter box, grid and layout, tracks its first show by hand, and clears its grid and query on close by hand. The command buttons are wired one by one, and the "yyyy-MM-dd" date format is written out in place. The sibling windows are moving onto a shared list-window base. This window should follow them: it should look and behave the same, fill in its default date range on first show, release its query on close, and skip export when the grid is empty.

Today TFormdzcx derives straight from QWidget. It sets its object name and title itself and builds a QGroupBox for the filters, a DataGrid for the rows, and a QVBoxLayout that holds both. It then adds the status panel that shows the total. It overrides showEvent with an m_shown flag so that FormShow runs once, guarded by Messages::guard. It overrides closeEvent to close the grid's data and dbhouse->qdzcx. The query button calls FeeQueryStore::reconciliation, which probably fills the shared query on its own, and then hands that query to DBGrid8->showQuery. Export checks isDataOpen and recordCount before it writes to Excel.

None of this is special to this window. TFormxhtj and TFormsdcx carry the same scaffolding, and they are moving to ListForm. That class takes the object name and title in its constructor and supplies buildFilterBox, buildGrid, body(), a firstShow hook, openList and hasRows. Keeping this window on its own copy would leave one form whose first-show and close handling can drift from the others. So I am rebasing it on ListForm rather than tidying the local overrides one at a time.

With ListForm in place, the constructor passes "Formdzcx" and the title up to the base class. It gets the filter box from buildFilterBox and the grid from buildGrid with the same three columns: sfrq, xmlb and expr1001, at widths 120, 200 and 120. It still sets DBGrid8's object name afterwards, so lookups by name keep working. The status panels go into body() in place of a local layout. The buttons move to QueryFilters::addCommands with the same object names, BitBtn42 and BitBtn43, and the same captions. I expect addCommands to do the guarding that Messages::guarded did, but I still need to check that. FormShow becomes firstShow. The date strings use DateText::displayFormat(), which should match the old "yyyy-MM-dd" text, because QueryFilters::requiredDate has to parse what is placed in the edits.

The close override goes away. ListForm must then close the grid's data and the query that openList was given, otherwise qdzcx stays open after the window closes. I need to confirm that openList records the query for exactly that purpose. To let the base class own the query, the store call becomes FeeQueryStore::prepareReconciliation(dbhouse->qdzcx, from, to). It prepares the given query and returns the total, and openList shows the rows. That also fits the new query benchmark, which drives this form. The old FeeQueryStore::reconciliation either goes or has to be kept in step, so the other callers need checking.

Edge cases: if the query fails partway, the grid has already been closed by the DBGrid8->closeData() call at the top of the click handler, and nothing stale is shown. A second show must not reset the dates the user typed, so firstShow has to run once, as the m_shown flag did before. When the grid has no data or no rows, hasRows must return false, so that export does nothing, as the old check did.

A test should pin down several things. On first show the edits hold the day 60 days before Clock::today() and today, in the display format. After a query the grid shows the rows and the total panel shows the formatted sum. Closing the window leaves qdzcx closed. Pressing BitBtn43 on an empty grid writes nothing. The object names Formdzcx, DBGrid8, BitBtn42 and BitBtn43 should still resolve.